The decode benchmark reports each format's per-screen decode time against memcpy, but that ratio cannot say how much of the gap is inherent to palette decoding and how much is the decoder's own overhead. A palette decoder has to map every index through a table, so memcpy is an unreachable target for it. The benchmark should also report a realistic lower bound for palette decoding and how the palette-chunks decoder compares with it. That way effort on the decoder's inner loops can be judged against what is actually achievable.

Today the benchmark loop in main times each Format over runs of kScreensPerRun screens, takes medians of the anchor and measured samples, and prints bytes per screen, decode ms per screen, memcpy ms, and the memcpy/decode ratio, with allocation and output checks feeding the failure count. The decode median is printed and then discarded, so nothing after the loop can compare against it. I'm reworking the palette-chunks conversion and index-writing paths, so I want a fixed reference that isolates the decoder's overhead from the unavoidable per-pixel table lookup.

I'll keep a per-screen decode time on Format, set to m / kScreensPerRun inside the loop. After the loop I'll time a bare lookup: a kWidth × kHeight vector of byte indices and a 256-entry uint32_t table, writing 4-byte pixels into copyTarget's storage reinterpreted as uint32_t. The indices are filled with 1 + i·7919 mod 255, so they are never 0, and the table values are i·0x01030507 so entries differ. To keep the compiler from hoisting or skipping repeated identical screens, I flip one index bit after each screen. I also discard run 0 as warm-up, matching how the other measurements use kRuns. The median of that is the bound, printed in ms per screen together with bound divided by formats[1].decodeSeconds. The 1.0 means the decoder costs no more than the lookup, and lower means it spends more.

This relies on formats[1] being the palette-chunks entry and on copyTarget holding at least kWidth·kHeight·4 bytes. Both still need a look against the format list and the memcpy setup. This is a benchmark, not a test. The correctness of the faster decoder paths, such as long rows with index 0 anywhere in an eight-index group, belongs in the unit tests.